The demo program prints every balloon the utility would show to stdout as "balloon: title: text", and that is all it does with them. This is right for scripted tests, which read that output. When someone runs the demo by hand to see how the app behaves on a real desktop, though, the balloons never reach the tray or the desktop's notification service. I want an opt-in command-line switch, `--notify`, that sends balloons to the desktop as well as printing them. Printing must stay as it is, and the default must not change, so tests are unaffected.

Right now `demoEnvironment` installs a `balloonSink` on the `AppEnvironment` that prints each balloon to stdout and flushes. The environment describes the sink as a replacement: with it set, balloons go there "instead of the notification area". So when the app runs under the demo, the desktop never sees a balloon. This is on purpose, since scripts and tests depend on the printed lines and must not pop up notifications. There is just no way to get both behaviours.

I'll add an opt-in `--notify` flag and leave the sink alone. `AppEnvironment` gets a new `balloonsToDesktopToo` boolean, false by default. On the window side, desktop notifications and the tray are set up when there is no sink or when this flag is true, so the demo only has to set the flag from its options. I considered dropping the sink whenever `--notify` is given. That would break anyone who watches the printed lines while also wanting to see the real notifications, and "too" is the behaviour I want.

In the demo itself, `DemoOptions` gains `notify`. `parseOptions` registers a `QCommandLineOption` named "notify" and adds it to the `addOptions` list next to the others. Its value is read with `isSet`. It is a plain switch, so there is no raw-value handling like `data` and `script` have. The device check at the end stays as it is. `usage()` and the header comment both have to mention the flag. The usage text gets longer, so I'll rewrap the `fprintf` call. The flag combines freely with `--tray`, `--virtual-clock` and `--device`. With `--virtual-clock` the balloons still print, so tests that pass `--notify` by mistake would still see their output.

Tests should check four things. Without `--notify`, balloons are only printed and the flag stays false. With `--notify`, the environment carries `balloonsToDesktopToo` and the printed lines do not change. `--notify` with a value, or a stray positional argument, still fails parsing and shows the usage text. The usage text lists `--notify`. Whether a desktop notification actually appears depends on the session, so that part probably needs a check by hand.